A sweep that deletes files can walk into the program's own folders and act on what is there. This happens when a folder is reached directly, through another spelling of its path, through a bind mount or as the start folder itself. Any walk that acts on what it finds should leave these folders out entirely, whatever path reaches them.

Today the Sweeper constructor records the home folder text and the current time, then `walk` builds a tree walk with the keep rules, skip handling and leave-folder callback. Nothing in that setup knows about `program_folders()`, so a sweep root that contains or equals one of them walks straight in. Matching by path text would miss `..` spellings and bind mounts. So in the constructor I resolve each program folder with `platform::target_metadata`, keep its identity only if it is really a folder, and store it in `own_folders_`. The walk then gets a predicate that checks an identity against that list. This is the same idea the keep rules already use for places met by another path.

The walker has to honour the predicate in two places: when it opens the start folder, and when it opens a child before entering it. The child should be opened even when no keep places are known. A left-out folder is neither visited nor reported as kept; it is simply absent. The option applies to the sequential walk only, which this sweep uses, and I should check that no parallel path is meant to rely on it. The test has to pin down both cases. A folder met below the start must not appear, and neither may its contents. When the start itself is that folder, reached through `other/../ours`, the walk must yield nothing.